When sample values span nearly the whole double range, so that max minus min overflows, the analysis produces no histogram at all. Every value should still be binned, with bins running from the minimum to the maximum, so that extreme but valid data gets a chart.

Right now calcAnalysisOf builds histogram bins only when r.Max - r.Min is finite. If the difference overflows to infinity, result.Bins stays empty even though every statistic around it is computed. The guard exists because BinWidth is computed as (r.Max - r.Min) / k, and the bin edges from buildHistogramBins probably rely on the same subtraction. Adding another guard would just hide the case again. What I want is to drop the isfinite condition and compute the width in a way that cannot overflow. A helper, histogramBinWidth, can do this by dividing Max and Min by k before subtracting. buildHistogramBins and countHistogramValues still need a look to make sure they also avoid forming Max - Min and place boundary values correctly.

The WholeDoubleRange test already loops over extreme cases. In that loop I assert that Bins is non-empty, that the NumInRange counts add up to r.N so no value is lost at the edges, and that the first bin's Low equals r.Min exactly and the last bin's High equals r.Max exactly. Exact equality at the ends matters because rounding near the limit of the double range could otherwise push the last edge short of Max or past it.